Pricing a run of MES cases through the database cost engines re-queries the reference tables (the MES standards, the organisation coefficients and the like) for every single case, in both the current MES route and the 2013 and pre-2013 routes. For a large run that is a lot of repeated identical reads. The reference data should be read once per run and then served from memory for the remaining cases. Prices must not change, and a new run should still see the tables' current contents.

Right now DatabaseCaseCostEngines::price takes the connection's database on every call and hands each MES case to a free function: CalcMesCost for the Mes route, or CalcMesCost2013 / CalcMesCostBefore2013 for the older routes, with an OldMesContext built from the working LPU, the service command and the code5 supplement list. Those functions run their own SQL per case against mes_all_new, dop_st, spr_lpu_koef and other reference tables. The KSG and VMP routes already hold long-lived engines as members, so MES is the odd one out.

I want MES to follow the same pattern. DatabaseCaseCostEngines gets two more unique_ptr members, an engine for the current MES rules and one for the older rules, both built in the constructor from connection.database(). The older-rules engine takes the rule set per call, so mesRules2013() or mesRulesBefore2013() picks the period and one engine serves both. The per-case lookups go behind a shared reference cache that reads each table on first use. Caching in the engine, not globally, is deliberate: the engine's lifetime is the run, so a new set of engines reads the tables again. The free functions remain as one-case wrappers with an engine of their own, so existing callers and tests keep working. The local db variable in price is no longer needed. The header needs forward declarations and the destructor stays out of line for the unique_ptrs.

Edge cases: an invalid date must still yield no standard row, and missing coefficient rows must keep their defaults. A test should price cases of both periods through one engine, delete the reference tables, price again and get the same totals, and then show that a fresh call reads the emptied tables.